Forms described by name cannot contain a multi-line text editing control. The control registry covers buttons, static text, progress bars, list boxes, canvases, movie players, timers and threads, but a "TextArea" entry is not recognized. Form definitions should be able to declare a TextArea and get a working visual control.

The `Makers()` function returns a static map from a type-name string to a `Maker`. Visual controls are wrapped with `Visual<T>()` and non-visual ones with `Hidden<T>()`. Each registered control's framework header is included at the top of this file. A form that names "TextArea" finds no entry in this map, so the control cannot be created. The fix is to include the TextArea header and register `{"TextArea", Visual<TextArea>()}`. TextArea is drawn on screen and is not a background helper like Timer or Thread, so `Visual` is the right wrapper.

The TextArea class itself lives elsewhere. I still need to check that it can be built the way `Visual<>` expects, probably with the same constructor shape as ListBox or StaticText. A test should look up "TextArea" in `Makers()`, confirm that an entry exists, confirm it yields a visual control, and confirm the other entries still resolve.